The console progress line on stderr can run wider than the terminal when a file name is long. It then wraps, the next redraw cannot overwrite it, and stale lines pile up. The line should always fit on one terminal row, with the name shortened first.

Today TProgressLine only knows whether it is enabled, when it is due to redraw, and how to show and clear text. It has no idea how wide the terminal is. The console port now builds the line from run figures plus the current entry's name. A long path pushes the text past the right edge, and the carriage-return redraw only clears the last row of the wrapped text. I am giving the class a Columns() query that falls back to 80 when the width cannot be told. I am also adding a free function, FittedLine(figures, name, columns), which returns "figures: name" in fewer than `columns` characters.

The figures are the part that matters, so the name gives way first. It is cut from its front, because the end of a path carries the file name. Keeping the result strictly under `columns` leaves the last cell free, which probably avoids auto-wrap at the margin. Edge cases are an empty name, figures that alone are near or over the width, and a tiny `columns`. Multibyte characters in names probably need care so the cut does not split a character. Tests should pin down that the result is always shorter than `columns`, that the name's tail survives, and that a short line is returned whole.